Redrawing a plan is slower than it should be. Every footprint outline is stored as text, a list of numbers separated by bars. Every time an object is drawn, that text is read again into numbers, even though a plan uses only a few distinct outlines across thousands of objects. On a large plan this re-reading takes up most of the geometry time of a redraw. Each distinct outline should be read only once and reused. Drawn output, the points and truncation flag that parse_point_list returns, and memory use over a long session must all stay as they are.

Right now parse_point_list scans the text, which starts with '|', and pairs the numbers into points. It applies the footprint's offsets as it goes, pushing x - width/2 + offset_x and y - depth/2 + offset_y. It sets truncated when a list breaks off partway. draw_point_path calls parse_point_list on every draw, then mirrors each point, rotates it and converts it to pixels. So the full text scan runs once per object per redraw, even when thousands of objects share the same outline string.

The parsed result depends on width, depth and the offsets, and those differ between objects. That makes it a poor thing to cache. So I am splitting the work in two. A read_raw_points step produces the numbers exactly as written, with no offsets applied, plus the truncated flag. The per-object shift comes after. The raw result depends only on the text, so I can memoise it in a map keyed by the text itself. An edited outline is then just a new key, and there is nothing to invalidate. I am keeping the cache out of the Component data. That would mean tracking edits and touching other code, and the key-by-text approach avoids both.

The cache is thread_local, so no locking is needed if drawing happens on more than one thread. I am capping it at 4096 entries. When the cap is reached I clear the whole map instead of evicting the oldest entry. That is simple, and it stops a stream of distinct texts from growing memory without limit. The catch is that the reference returned from the cache stays valid only until the next lookup that inserts and clears. draw_point_path uses the raw points right away and makes no second lookup while holding them, so that is fine. parse_point_list copies out before returning. Each lookup still builds a std::string from the view. That allocation is far cheaper than parsing the numbers, though a transparent hash could remove it later.

draw_point_path no longer builds a PointList. It reads the raw points and adds dx = -width/2 + offset_x and dy = -depth/2 + offset_y itself. Mirroring has to apply to the shifted x, (p.x + dx), not to the raw x, so the result matches what it produced before. The check for fewer than two points still happens before any drawing. parse_point_list keeps its signature. It shifts the cached raw points into a fresh PointList and copies the truncated flag, so other callers see no difference. Empty text, and text not starting with '|', come back as empty lists, and those get cached as well.

Tests should pin down a few things. Calling parse_point_list twice on the same text with different widths and offsets must give correctly shifted points each time, proving the offsets are not baked into the cache. The truncated flag must survive a cache hit. A mirrored, rotated draw_point_path must produce the same pixels as before. Going past the entry cap must still return correct results.